Writing the JSON for a crawl costs more per member than it should. Every key and every small text or ASCII member goes through an out-of-line call, and the key's length is measured at run time even when the key is a literal. Separately, reading an extended attribute works out which host form it came from once to read the value and again to record the source name. Output for large crawls should be faster. The JSON must stay byte-for-byte the same, and so must the recorded attribute sources.

Today `key`, `add(const char*, const QString&)`, `addAscii` and the text overload of `addPresent` live only in the source file. The header sees just their declarations, so at every call site the compiler knows nothing about the key. `key` calls `std::strlen` on each key each time and copies it with a length it only learns at run time, even though nearly every key is a string literal. These members are written once per field of every crawled item, so the cost adds up. I could give the key functions a template on the array size, or an explicit length. That would touch every call site and widen the interface. Defining these small members inline in the class gets the same result with the calls untouched: the compiler sees the literal where `key` is inlined, folds the `strlen`, and the copy becomes a fixed-size `memcpy`. The header then needs `<algorithm>` for `std::copy_n` and `<utility>` for `std::exchange`. The heavier members, such as `appendText`, `grow`, `addBytes` and the number and list overloads, stay out of line, and their out-of-line definitions of the moved members go away.

The comma logic must not change. `m_first` is exchanged to false, the first member gets no comma and every later one does, and the buffer is extended by the key length plus three, plus one when a comma is written. `addPresent` still leaves out empty texts.

In `readValue`, `item.formName(forms)` runs `resolve` a second time right after `read` has already resolved the form. `read` can instead hand back the form it used through an optional out-parameter that defaults to null, and `formName` can go. The form is set only when `resolve` succeeds. That is the only case where a value comes back, so it is safe to dereference under `if (value)`.

Tests should check that the emitted bytes are exactly as before: first and later members, nested objects, omitted empty texts, and quoted ASCII. They should also check that the source name is recorded only for a non-empty value, and that `read` without the out-parameter still behaves the same.